This test file carries its own helper that switches the process time zone to Asia/Shanghai and restores the old TZ afterwards. Other tests probably need the same local-time pinning, so the behaviour should live in one shared test-support place rather than being copied per file.

Today the anonymous namespace defines ShanghaiTime. On construction it records whether TZ was set and its old value, sets TZ to Asia/Shanghai and calls tzset(). On destruction it restores or unsets TZ and calls tzset() again. The log under test records local wall-clock times, so the tests depend on this guard. The class itself has nothing specific to this file. A second copy elsewhere would drift, for example by forgetting the unset case or the tzset() call.

I include tests/support/LocalTimeZone.h and make ShanghaiTime an alias for LocalTimeZone. Keeping the old name means every existing guard declaration in the tests stays as it is. That only works if LocalTimeZone, used the same way, probably still selects Asia/Shanghai, so its default and constructor need checking. The shared helper must keep the restore semantics exactly, including unsetting TZ when it was absent. The tests around kNoonInShanghai, which is 04:00:05 UTC and reads as 12:00:05 local, should still pass unchanged.